Importing pictures has a blind spot. Files that give no picture at all are reported, but a picture that decodes with errors is added to the playlist silently, so the user never learns that it may be broken. When the import ends, the user should see three things: which files failed, how many pictures were actually imported, and which of the imported ones decoded with errors. The user should then choose whether to keep those damaged pictures or drop them from the list. Dropping one should also clean up the temporary copy made of it. If everything went well, no message should appear.

Today `handlerMessage` takes the decoded `ImageObject` out of the message and hands it to `mainWindow->addPictureObject`. It then calls `fileDone`. It ignores `item->warnings` entirely. The only record kept is `m_failures`, and `failureReport` turns that into a message about files that produced nothing. A picture that decoded with warnings is indistinguishable from a clean one once it is in the list. That is the gap to close. The destructor is the only place that disconnects from the handler and resets it, which stops the job.

I want the dialog to own the whole end-of-import conversation, so the caller only has to invoke one method after the modal run. First it needs more bookkeeping in `handlerMessage`. It should count every picture that joined the list. For each one with warnings, it should remember the picture and its picked path. I hold the picture through a `QPointer` rather than a raw pointer. The window owns it now, and it may be deleted before the question is answered. `damaged()` then returns only the paths whose pointer is still alive, and the removal skips the dead ones.

The report generalises `failureReport` into `outcomeReport`. It stays empty when there are neither failures nor damaged pictures, so a clean import still shows nothing. Otherwise it joins up to three paragraphs. The first is the existing failure list. The second is the imported count, with a separate wording when nothing was imported. The third lists the damaged paths in native separators. This needs new translation keys, and the translation files probably need them added. `finish()` first stops the import, so nothing joins the list while the user decides. I pull the destructor's body into an idempotent `stopImport` that returns early once the handler is gone.

If nothing is damaged, a plain information box is enough. Otherwise I build a `QMessageBox` with named Keep and Remove buttons instead of Yes/No, because the choice is clearer in words. Keep is both the default and the escape button, so closing the box loses nothing.

Removing a damaged picture means finding its row in `mainWindow->pictureModel()`. I match `items()` by the object pointer, because the row index may have shifted, then call `delRow`. I read `sourcePath` before deleting the row. I only delete that file when it lies under `AppSettings::tempDir()`, so the user's own original is never touched. If `mainWindow` is null there is nothing to do. I clear the list afterwards. The header comment and declarations change to match. The window's import code that used `failureReport` probably needs to switch to calling `finish()`, and that still needs a look.

In the tests, the existing check becomes `outcomeReport().isEmpty()` for a clean three-file import. The import helper should answer message boxes with a named button, falling back to OK, and should click it with a real mouse click. A data-driven test should import a set that includes a file that decodes with errors. It should pin down that the message names that file and gives the imported count. It should also check that answering Keep leaves the row in the list, while answering Remove takes the row out and deletes the temporary copy.